When "Múltiplos sumários" is unchecked on the cube chart controls, the chart should go back to a single summary, the first one in the list. Right now the summary combo keeps whatever entry was last selected, so the chart shows that summary instead of the first. This should be fixed.

Unchecking ch_MultiSum clears SumariosGrafico, EstilosSumario and lb_Sumarios, then calls layoutSumarios. The comment says the single summary left is "the selected one alone", so cb_Sumarios keeps its current index. The wanted behaviour is that the chart falls back to the first summary of the list. So when the box is unchecked, and only if the combo has any entries, I set cb_Sumarios to index 0. I do this under a QSignalBlocker so the combo's own change handler doesn't fire in the middle of the reset. The rest of the toggled handler should then apply the state, though I still need to check that it rebuilds the series from the combo's index.

The test in salvaEReabre should select index 1 and then uncheck the box. It should then check three things: the combo index is 0, lb_Sumarios is empty, and Dados().Series is just "Soma de Valor".